The image post-processing benchmark compares our processing of a 10000 x 10000 scan with a stock libvips chain run alongside it. Only the wall-time ratio and our own processor time are reported. On a busy machine the two sides slow by different amounts, so the wall ratio alone can mislead. The benchmark should also report the processor time of the libvips side and the ratio of the two processor times. It should also report the machine's load at the end of each case, so readers can judge the figures.

Today processCase runs processImage and the stock chain from stock_chain.h in the same loop. It records wall seconds for each and adds up our processor time across all threads through processCpuSeconds. It reports libvips_s and a ratio of wall times, along with the means and peak memory. The existing comment already says CPU time is a steadier measure on a busy machine. Even so, there is no matching figure for libvips, so the two cannot be compared on that basis. The wall ratio only holds at whatever load the machine had, and nothing in the output says what that load was.

I'll take a processCpuSeconds reading around the stockChain call and add the difference to a new libvipsCpu accumulator. I'll report it per iteration the same way as our own time, and add cpu_ratio as cpu over libvipsCpu. For the load, the write benchmark samples a LoadRange over its runs. Here a single lfbench::load_average() reading at the end of the case seems enough, and the header comment should say so: "at the end of the case". A range would mean keeping per-benchmark state in a map, and that complicates a case that already runs in its own process. I include ../load_average.h for this. I still need to check which value the header's load_average returns.

The cpu measure is process-wide. It includes any libvips worker threads that linger after stockChain returns, and the same is true of our side, so the two are treated alike. If libvipsCpu ever came out as zero, cpu_ratio would divide by it. That seems impossible given real work, but I'll note it. I also need to check that cpu is divided by the iteration count in the same way as libvips_cpu_s, so that cpu_ratio compares like with like. A check should confirm that cpu_ratio equals cpu_s divided by libvips_cpu_s in the reported counters, and that load is present and not negative.